BREAK on a line misbehaves when both points lie beyond the same end, or both before the start: the line gets stretched out towards the points instead of being left alone. A span that misses the line, or only touches an end, should cut nothing and leave the line exactly as it was.

Today `lo` is clamped below at 0 and `hi` above at `len`, each on its own, taking the min or max of the two `along` positions first. When both positions are past the end, `lo` stays beyond `len` while `hi` clamps to `len`. That makes `to_end` true, so the line is "shortened" to a point that is actually further out, which lengthens it. The mirror case happens before the start, where `hi` ends up negative. Clamping each bound separately is what turns an empty span into an inverted one.

I'll stop clamping. I'll take the raw min and max, and return early when `hi <= tol` or `lo >= len - tol`, so no cut is made and the ends stay exact. I add a `len > tol` guard so a degenerate line still goes through the existing path. Unclamped bounds still work with `from_start` and `to_end`, because those tests only compare against `tol` and `len - tol`. Tests should cover both points beyond the end, both before the start, a span touching just one end, and a span that crosses one end, which must still shorten the line.